JsonValue's string accessor should hand out a read-only view of the text, not a reference to an owned std::string. That way callers stop depending on how strings are stored inside the value. Code that needs an owned string, like the Valmora pack test's outcome tally, must still build and count the same.

In the Valmora load-pack test, the loop over pack.forms looks up each form's "outcome" member. It increments a std::map<std::string, int> keyed directly by the result of as_string(). Today that result is a const std::string&, so operator[] accepts it. Once as_string() yields a std::string_view, this no longer compiles. The map's operator[] takes key_type, and a string_view only converts to std::string explicitly. The other call sites that build owned strings need the same treatment, and a separate string_view tag binding probably needs a look too.

I could switch the tally to std::map<std::string_view, int>. The views would stay valid while pack lives. But the expected map literal would then have to change type as well, and the keys would be tied to pack's lifetime for no gain. A transparent comparator doesn't help either, because operator[] has no heterogeneous overload. Wrapping the lookup in std::string(...) keeps the test's meaning intact. The copy is only one short string per form. The test still assumes every form has a string "outcome", and I leave that alone. It should keep pinning 212 forms and the four counts: INVALID_INPUT 76, NEEDS_INPUT 8, SOLVED 126, UNRECOGNIZED_FORMAT 2.